The debugger tests end a break the same way in many places: they reach through the window to the front end's own core, clear every breakpoint, and then tell the form to run. These two lines are copied into the shared break-loop helper and into about half a dozen individual tests. If the way a test should let the game run to completion ever changes, every copy has to be found and edited alike, and a missed copy leaves a test that hangs or stops again. The tests should express this step once, under one name, so it reads clearly and stays consistent.

In the test fixture, the helper that runs frames and feeds commands at each break ends with no commands left by calling frontend.owncore.clearbreakpoints() and then form.runcommand(). The same pair appears in the lambdas of RegisterEditsThroughTheView, DataAndStackViewsShowMemoryAroundTheirLines, DataViewFollowsTheRegisterDataFollowNames, GoToMovesTheViewsAndSyncsInsideAnInstruction, GoingToABankShowsItUntilTheNextBreak, FlagBoxesChangeFlagsOnlyWithRegClick and AnimateStopsAtAnotherBreak. Those lambdas get to the core through window->debuggerfrontend().owncore, while the helper uses its local frontend. Both paths reach the same object, but the repetition invites drift.

Other parts of the debugger are being consolidated at the same time. The form gains a relinecodeview for the code view's line count and home line. Editing PC goes through frontend.setpc. Closing the window calls frontend.run() instead of setting keepwindow and animating and calling resume by hand. The tests should get the same treatment. I will add a protected fixture member, runon(TFormdebugger& form), that clears the breakpoints on window->debuggerfrontend().owncore and then calls form.runcommand(). Every copy then becomes one call.

I could have called frontend.run() or something like it from the tests, since the close path now does that. That would change what the tests exercise, though. runcommand is the form's own Run command, the thing a key press would trigger inside the break loop, and the tests mean to drive the window that way. So the helper keeps exactly the current two steps in the current order. Clearing comes first so that the run does not stop again at a remaining breakpoint. Inside the break-loop helper, window->debuggerfrontend() should be the same front end as the local frontend, so behaviour stays the same there. It is worth confirming that the reference is bound that way.

The member must be protected, so the test bodies can use it through the fixture. The lambdas already capture by reference, and window is a fixture member, so they can call runon(form) directly. In AnimateStopsAtAnotherBreak, the recording of animating and the shortcut check still happen before the call, so their order is kept. In FlagBoxesChangeFlagsOnlyWithRegClick, activesettings.RegClick is still reset before running on.

No new test is needed, because this changes no behaviour. The existing suite already checks what matters. In each test, the game must run to its end after the last break without stopping again. The assertions after the loop must still hold: the bc and pc text in the register test, the bank text "ROM3:4000  03", and stops[1].pc equal to 0x0165 in the animate test. If any of these tests hangs or finds an extra stop, the helper has not matched the old sequence.